The notices window is not yet a proper window of its own. It should have its own window class and handler, a read-only text field and a close button, and a font that follows the display's DPI. It should be made the first time it is opened and afterwards only hidden and shown again. Keyboard navigation inside it should work whenever it is visible. When the app shuts down, everything the notices window uses has to be released: its window class and its font. The code that ties a window to the app, now copied in several places, should live in one place.

Today SettingsProc does its own work on WM_NCCREATE. It takes the App from the CREATESTRUCTW creation parameter, stores it in GWLP_USERDATA, and reads it back on every later message. The settings content code has an almost identical helper, Attached, inside an anonymous namespace, so it cannot be reached from other files. The notices window will get its own procedure, NoticeProc, and it needs the same logic. A third copy is wrong. So I am moving the helper into the shared toolkit as detail::AttachedApp, declaring it there with a forward declaration of App, and using it from SettingsProc, ContentProc and the new procedure. That is also why this file now includes the toolkit header.

Loop reads a message with GetMessageW. It returns 0 when the loop ends normally and 2 on failure. For every other message it first offers it to IsDialogMessageW for the notices window, but only while that window is visible, then to the settings window, and finally translates and dispatches it. I am moving that routing into App::Dispatch without changing it, and Loop calls it for each message. The return codes stay the same. Having one entry point for a single message probably lets tests, or any other message pump, route keys exactly the way the real loop does. The visibility check stays. Because the notices window is now kept alive and hidden between openings, a hidden window must not swallow Tab or Enter meant for the settings window.

The notices class is registered only when the window is first opened, not together with the main, content, card and word classes. So it needs its own flag, noticesClassRegistered, and not the classesRegistered flag. In the destructor the class must be unregistered after the windows are gone. The notices window is owned by the settings window, so destroying settingsWindow should take it down too. That relies on the ownership being set when the window is created, and I still need to check that in the notices code. noticesFont joins the list of fonts that are deleted, and it is null-checked like the others in case the window was never opened. The header also swaps noticesText for the field, the close button and a stored DPI.

Tests should cover three things. After opening and closing the notices window and destroying the App, the class should be unregistered, and nothing should fail if it was never opened. Dispatch should hand Tab to the notices window only while it is visible. AttachedApp should return the creation parameter from WM_NCCREATE onward.